When a domain join repairs the host's name, it warns about a mismatched fully qualified name, may add the domain to the DNS search list, and writes a hosts entry. Today the warning goes only to the system log, and the caller learns nothing of what was changed. A caller that shows the join's outcome to the administrator needs the same warning text, the search domain actually added and the hosts line actually written. Files that already held the wanted content should count as unchanged. The existing join calls should keep working as they do now.

At present `SanitiseHostnameForDomain` runs the hostname check and, on a mismatch, writes the warning to syslog. If the domain resolves, it calls `AddSearchDomain`. It throws `InvalidHostNameException` for a blacklisted name. Finally it calls `hostsFile.AddOrReplaceEntry` with the management interface's IPv4 address, the fully qualified name and the short name. It returns nothing, and `JoinDomain` and `JoinDomainWithQAP` call it without any way to collect a result. So a front end can only scrape the log.

I'll add a result struct, `HostnameRepair`, next to `HostnameCheck`. It holds the warnings as logged but without a line end, the search domain added, and the hosts line written. I'll add overloads that take it by reference. The old signatures build a throwaway instance and delegate, so current callers are untouched. Both join functions get the same pair of overloads and pass the repair through.

The harder part is knowing whether a file really changed. I probably can't rely on the `DnsConfigImpl` or `HostsFile` calls to report that, and the check result only says what the join wants, not what the files already hold. So I'll snapshot `/etc/resolv.conf` and `/etc/hosts` with `ReadFileContent` around each call and compare the bytes. If a read fails, I use a single NUL byte as the snapshot, which no text file holds. Failing both before and after then reads as unchanged, and a file that appears reads as changed. The hosts line is reported as the address, a tab, the fully qualified name, a space and the short name. That should match what the hosts file gets. Nothing is undone on failure. A blacklisted name still throws after a search domain was saved, and the repair then carries the warning and the search domain but no hosts entry.

The test should run the mismatch case and check the warning text, `searchDomainAdded` and `hostsEntry`. It should then run again on the already-fixed files and expect one warning with both change fields empty. That pins down that identical bytes count as unchanged while the warning is still reported.